Some names and comments around this code mislead readers. The regex in `refused_option` is called `format`, yet it matches output-file, header and sample-format options alike. Elsewhere, the comment describing `measures_of` sits above `part_id`. Both should read correctly, with no change in behaviour.

`refused_option` keeps a static regex named `format`. It matches the output-file and no-sound flags, the header and file-type flags, the sample-width and sample-type flags, dither and `--nchnls=`. The message it returns says these set csound's output file or sample format. A bare `format` suggests only the `--format=` family. It also hides which of the function's refusals this is, and the function probably checks other patterns further down. I'll rename it `output_format`, a name that matches both the message and what the pattern covers. I'll leave the pattern text, `regex_match` and the returned string untouched, so no option is accepted or refused differently. Splitting the pattern into smaller named pieces would read no better and risks changing what matches.

In the other file, the line "The measures of part id in either layout" sits on top of `part_id` and belongs to `measures_of`. I'll move it there and reword `part_id`'s own comment so it reads cleanly. No tests need to change. The existing refusal tests, for example `-o…` and `--nchnls=…`, should still produce the same message, and that is what they should keep pinning down.